Trimming a number with a numeric trim set does not give Oracle's results. TRIM(TRAILING 0 FROM 1200) and RTRIM(1200, 0) should both yield 12, the same as when the arguments are text. Queries ported from Oracle routinely rely on this implicit conversion.

In typeBuiltinCall, the ResultRule::Text case calls toText only on args[0]. Whatever follows it, such as the trim set of TRIM or RTRIM, keeps its original type. A numeric literal 0 used as a trim set is therefore never converted to text, so trimming with it does not behave as it does in Oracle. The fix is to run toText over every argument in that case. The result type still comes from args[0] alone: it is a clob when the input is a clob, otherwise varchar2 sized from textLength of the first argument. Converting only args[1] would work for today's trim builtins, but looping over all arguments covers any Text-rule builtin and needs no positional knowledge.

I should check that no other builtin under ResultRule::Text takes a non-text argument that must keep its type. In the dialect cases I extend the existing TRIM entry with TRIM(TRAILING 0 FROM 1200) and RTRIM(1200, 0), both expected to give 12. This pins down that the subject and the trim set are both converted.